Only the picture-row delegate knows how to paint an owner-drawn row's background and choose its text colour. That covers the selected highlight, the disabled grey and the default black. Any other delegate we write would have to copy that logic and could drift from it. Other owner-drawn rows should get the same background and ink behaviour from one shared place, so every list looks the same when selected or disabled.

Right now TPictureRowDelegate::paint works out selected and enabled from option.state. It fills option.rect with the palette's highlight or base. After drawing any picture, it builds the ink colour: highlightedText when selected, black otherwise, grey whenever the item isn't enabled. That is the piece other delegates need. I'm pulling it into a free function, PaintRowBackground, declared in the header, that fills the background and returns the text colour. A protected helper on the delegate would only help subclasses, and other delegates probably won't derive from this one. A free function taking the painter and option fits any delegate.

The precedence has to stay the same: disabled wins over selected. So the function returns gray first when State_Enabled is missing, and only then picks highlighted text or black. The pen is now set before the pixmap is drawn rather than after. drawPixmap doesn't use the pen, so the text still comes out the same. A test should paint rows in the selected, unselected and disabled-while-selected states and check both the fill and the returned colour.